When a connection to the SQLite-backed schema fails, the error carries only an Oracle-style message such as ORA-01017 or ORA-12154. The main window cannot tell the user why it failed: whether the user was refused, the database is missing, or the folder or schema file cannot be written. A read-only folder or schema file should be reported as a refused connection that names the unwritable path in plain Spanish. Every refusal should also carry a classification and a human reason, so the logon dialog can explain the failure without guessing from the ORA text.

Today a failed logon to the SQLite engine throws a DatabaseError whose only content is the Oracle-compatible message. Three cases give ORA-01017: an unknown user, an empty user, and a path smuggled into the user name. A missing folder gives ORA-12154. The form-level tests now want to put a sentence in the failure box's detailed text. Examples are "no tiene el archivo NADIE.sqlite del esquema del usuario NADIE." and "… no existe.". Those sentences cannot come from the ORA code alone. So the error needs a kind to classify the failure and a reason for the user, alongside the existing message. The message stays because the callers still compare against it.

For the logon refusals I keep the current table and add a kind column. The three user cases map to LogonDenied and the missing folder maps to NoDatabase. The test checks that the kind matches and that the reason is never empty. It does not pin the reason text here, because the form tests do that per engine. I also keep the check that the folder's file list is unchanged afterwards, so a refused logon still creates nothing.

The new case is a schema that cannot be written. At the moment an unwritable folder or file probably either opens and fails later on the first save, or fails somewhere deep inside SQLite with a raw message. I want it refused at logon with kind NotWritable and a reason that starts with "No tiene permiso para escribir en " followed by the offending path. The folder and the file both matter. SQLite needs the folder writable to create its journal or WAL files, and it needs the file writable to save. So the data-driven test makes one or the other owner read-and-execute only. Checking the file's permission bits alone would miss the folder case. Simply trying a write would produce a SQLite error that names neither path. That is why the check has to test the folder and the file separately and report whichever one fails.

There are edge cases in the test itself. Root ignores permission bits, so the test skips when geteuid() is 0; it has to run under an unprivileged user to mean anything. The original permissions must come back even when a QCOMPARE returns early. Otherwise the fixture cannot delete its folder, so a qScopeGuard restores them. The file case keeps the executable bit on the path as well, since the same mask serves both cases and it is harmless on a file. The reason check uses startsWith, not equality, and prints the actual reason on failure. That leaves room for the engine to append detail after the path.

Other code has to follow. DatabaseError needs kind() and reason() and a Kind enum with at least LogonDenied, NoDatabase and NotWritable. QTest columns need that enum to be usable as a metatype, which probably needs a declaration. The other engine presumably fills the same fields for its own failures. The main window then shows the reason as the detailed text of its failed-logon box. The form tests check that the password never appears in that text.